Every form, the login form among them, publishes itself through its own global QPointer, assigned at the end of its constructor. Other code reaches open windows through these globals, such as the startup test driver looking for the login and main windows. The login form also writes SQL inline to rehash a clear-text password. Windows should be found through one common lookup instead, and the user-table writes should live with the rest of the account code.

Today the login form defines a global QPointer, FmLogIn, and sets it to this at the end of the TFmLogIn constructor. In finish(false) it deletes FmMain directly so that start-up finds no main window and ends the program. When OkBtnClick sees a Passwords::Match::YesClearText match and the form is not read-only, it builds an UPDATE USERID SET PASS query by hand inside the transaction. The other forms (TFmID, TFmUser, TFmAlarmShow) have their own globals set the same way. Every new form has to repeat this, and nothing stops a stale global from disagreeing with which windows are really open. I'll drop FmLogIn and look up windows through the shared OpenedWindow template from app/WindowOpen.h. In finish(false) the main window gets deleted through OpenedWindow<TFmMain>(). Deleting a null pointer is harmless when no main window exists yet. The test driver in main also has to switch from FmLogIn and FmMain to OpenedWindow lookups.

For the rehash I'll call UserAccounts::StorePasswordHash in place of the inline query. It binds the same PASS and ID, and it stays inside the same Transaction, so tx.commit() still covers it. It returns a bool that I don't need here. The hash still comes from Passwords::Hash(pass), so the stored value does not change. Tests should check two things. First, a clear-text row is rewritten with the hash after login. Second, a failed login leaves no main window, so the program exits.